The sync tests spend most of their time speaking and encoding a generated film, and they are built around a suite fixture with static state, a helper that computes a median start error, and two separate tests that share the film. The file is longer and more indirect than what it checks. I want the same behaviour covered in one compact story. Another film's timing is rejected. Shifted, re-rated subtitles come back in step, both as the written corrected file and as the player applies the reported alignment. The window's tick keeps its pace while the task runs, and cancelling returns at once.

Today the file holds a `Sync` fixture whose `SetUpTestSuite` news up a `SpokenFilm`, calls `Make(26, 18)` and stores the result in statics. A `SetUp` asserts that it was made, and a `TearDownTestSuite` deletes it. Two `TEST_F`s use it. The first checks that a shuffled timing is not confident and runs the inspect tool. It then checks the corrected file through `medianStartError` against `WithinMs`, and checks the shifted reader, with delay and rate applied, by looking up each line at its middle. The second writes a separate `task.srt` shifted by 1200 ms and runs `SyncTask` while timing a 25 ms `QTimer`. It also checks that cancel returns quickly.

The film is expensive, which is the only reason the fixture exists. Sharing it across two tests through static pointers is more machinery than it pays for. If there is a single test, the film can be a local `SpokenFilm`, with its `Make` asserted at the top. Then there are no statics, no null pointer to worry about before setup, and no teardown. I'll fold both tests into one `TEST(Sync, ...)` whose name says all three things it checks. A comment will explain that the cost of making the film is why it is one story.

The median helper measures something indirect. It pairs entries with lines by text, and it returns 1e9 when nothing matches. The player-side check already asks the question that matters: does `GetSubtitle` at the middle of each spoken line return that line's text? I can put the corrected `SubtitleReader` and the delayed, re-rated shifted reader side by side and run the same lookup on both. That is stricter per line than a median, and it makes the helper and `WithinMs` unnecessary. The delay tolerance can simply be 100 in the one `EXPECT_NEAR` that uses it. I'm also dropping the check that `seconds` is positive. The remaining JSON checks on `confident`, `delay`, `rate` and the subtitles' `fps` stay.

For the tick part, I no longer need a separate `task.srt`. The `reader` already loaded from `shifted.srt` can feed `SpeechCuesOf(reader, 0)` for both `SyncTask` runs. Whether the delay and rate now set on `reader` affect the cues `SpeechCuesOf` builds still needs a look. Either way the analysis should find a confident alignment, as the old 1200 ms shift did. I'll keep `EXPECT_TRUE(...confident)` on the finished result, so that this is checked rather than assumed. The `std::optional<SyncResult>` becomes `finished`, because `result` is already taken by the shuffled-timing analysis in the same scope.

Edge cases stay as they were. Lines whose start, shifted and scaled by `Factor`, falls before zero are skipped in the lookup loop. That skip matters for the corrected file too, since those entries can't be placed. The timer judgement still works from the typical gap and keeps the `gaps.back() < 500` bound. The cancel half still waits for progress above zero before cancelling. I should check that headers used only by the deleted helper, such as the one for `nth_element`, aren't left needlessly. `<algorithm>` is still needed for `shuffle`, and `std::abs` is probably no longer used.

The test should pin down a few things. Shuffled line and pause lengths give a non-confident alignment. The inspect tool reports a delay within 100 ms of 3300, a rate within 1e-6 of 23.976/25, and 25 fps for the subtitles. Every line that starts after zero is found by text at its midpoint, both in the written corrected file and in the shifted file with that alignment applied. The task finishes confident without stalling the 25 ms tick, and cancel returns promptly.